The checks learned from the base game (values that look wrong, such as a digit too many or a flipped sign) should be something the user can actually see and act on in the main window. I want them listed in a pane opened from the View menu, with the cells they point at marked. Each list should follow whatever base game is currently compared with. Save all should also warn, once per save, when files it is about to write still carry such checks. This is only a warning the user can save past, and it must not stop values that are merely unusual.

Today TMainForm creates ModActions and wires its baseChanged signal to the table filter, and nothing else hears about the base. saveAllTables builds a SavePlan in a loop, asks RowsToSkip which rows to leave out, then runs the save. If a file changed on disk meanwhile, it goes round again and rebuilds the plan. Nothing in that loop knows about checks, so a user can write a typo into a file without a word.

I will build the pane right after ModActions in the constructor. It gets editHost(), the profiles, the View menu and a way to read VarPath. I connect baseChanged to its setBase next to the filter's connection, so it always judges against the same base as everything else. The base game's own marks should still draw as before, with the pane's marks on top of them.

For the save warning, I need a count of the checks that land in files this save really writes. A new const helper, checksWritten, takes the plan and the skip set. It collects the rows of files that are changed and not skipped, then counts the checks whose row is in that set. If the pane has no check list yet, probably because there is no base, it returns zero. MaySaveWithChecks then asks nothing when the count is zero or less.

The ask goes after RowsToSkip because the skipped rows must not count. A flag keeps it to once per save, matching the comment about respelling being asked at most once even when files are read again. Otherwise a retry after a changed-on-disk file would nag again. Cancel returns false like the other questions do.

A test should pin down several things. With no base, or with checks only in unchanged or skipped files, nothing is asked. With two typos in one changed file, the count is two and Cancel aborts the save. After a retry, the question does not come back. There should also be a screenshot scene that types two typos and shows the pane.